When an end-to-end road test fails because the player never draws its frames, the failure message only gives the count of frames drawn. That count cannot tell whether a player appeared at all, or what state it reached. The message should say whether a player is showing, what state it is in, and how many frames it has drawn, so such failures can be diagnosed from the output alone.

Every road test that waits for playback asserts on player.waitForFrames(3) and streams "frames drawn: " plus presentedFrames() as the failure detail. presentedFrames() returns 0 when no player is shown, so a zero covers two cases: no player came up, or a player came up and got stuck in some state. In this file, the favourites/recents check and the granted "Night Owl" check both use that pattern. The deep-link, add-and-play, keyboard and film/series roads repeat it.

Patching each message in place would copy the same logic into every test. I'd rather give PlayerScreen one helper that builds the text. If model() is null it reports that no player is shown. Otherwise it reports the state value, or "none" when hasState() is false, followed by the frame count. It returns a std::string so it streams straight into a gtest message, and the header needs to include <string>. Every call site then switches to the helper. The helper only adds diagnostics and changes no assertion, but the existing tests only call it when a wait fails.